In the load run, the simulated devices' replies to the controller's commands are all sent in one burst. With many devices the kernel drops some of them before anyone reads the port. The run then measures lost packets instead of how the controller copes. The answers should arrive without being dropped, like the introductions already do.

In each of the three rounds of loadRun, after a 2.5 s wait, the test takes the commands the receiver collected. For every command addressed to a direct device in range, it fires an answer straight back with sendTo: a 0x1A reply for one command kind and a 0x1D reply for command 10. With thousands of direct devices these go out back to back. The answers arrive faster than the reader drains the UDP port, so the kernel drops some. The introductions are already sent in paced batches, and I mean to reuse that pacing rather than invent something else, such as a rate limiter or a bigger socket buffer.

I'll count only the answers actually sent and pause with QTest::qWait(25) after every 2000 of them. Commands that match neither branch are skipped with continue, so they neither add to the count nor cause a pause. A test of this should show that every answered device's reply arrives in every round.